Writing the single-site PFD file for a register-wide extraction builds the whole text in memory before writing it. The window gives no sign of how far it has got. The file should be written with memory that does not grow with the transmitter count, and the window should show progress while it writes.

Today OutputSitePFDFile in the main frame header takes the receive site, the combined result, the list and the two paths, and hands them to SitePFDFile::Write. That call builds the whole text with Text and then writes it in one go. For more than a million transmitters that string is large, and the user sees nothing but a busy cursor while it is made. SitePFDFile::Write is gaining a ProgressReport parameter and is moving to writing blocks of rows. The frame's wrapper has to take the same report and pass it through, so the caller in DoPFDSingleSite can hand over the share from its progress dialog.

That means including CancelCheck.h for ProgressReport and extending the declaration and its comment. The comment should point to SitePFDFile::Write for what progress is told. The existing return contract stays as it is: true when written, otherwise the error has been raised, out-of-memory among the causes. The definition and the call site still need updating to match.

A test should check that progress reaches the list's full size at the end. It should also check that receivers count as entries written even though they have no row. Finally, it should check that the bytes in the file match what Text produces.